Every owner-drawn control makes its own copy of the same 11-pixel Arial font, with the Russian charset. It holds that GDI object for its whole life and deletes it in the destructor. A form full of group boxes, radio groups, date edits and calendars therefore allocates many identical fonts. The group box and radio group also repeat the same window-creation setup word for word. The frame message helper reports "handled" through an out-parameter, which is easy to misuse. I want the controls to share one font, to stop duplicating the group-frame setup, and to have a clearer helper contract.

Today `TsGroupBox` calls `palette::CreateFontOf(palette::kArialFace, 11, false, RUSSIAN_CHARSET)` in its constructor and stores the result in `font_`. It passes that font into `HandleGroupFrameMessage` on every message and calls `DeleteObject` on it in the destructor. `TsRadioGroup` does exactly the same, and the date edit and month calendar build their own copies of that face. So each control instance owns a font handle, and they are all alike. The frame helper returns an LRESULT and sets a `bool& handled`. Both callers then have to remember to check the flag before falling back to `DefaultHandling`.

I'll route all of these through a shared font from `font_cache.h`. `ControlFont()` gives the regular face and `ControlFont(true)` the bold one that the calendar needs. Inside the helper, `WM_PAINT` and `WM_GETFONT` ask for `ControlFont()` directly, so the helper no longer takes an HFONT at all. Because the cache owns these fonts, the destructors must drop their `DeleteObject` calls. Deleting a shared handle would break every other control that uses it. The date edit and calendar destructors need the same cleanup. Any other place that still assigns a cached font to a member and deletes it later probably needs a look too.

For the signature I'll return `std::optional<LRESULT>`, with `std::nullopt` in the default branch. Callers then write `if (auto r = ...) return *r;` and can't ignore the result by accident. One catch: a handled message whose result is 0 must still come back as an engaged optional. Paint and `WM_SETTEXT` return 0, so I must not treat 0 as "not handled".

The group box and radio group create their windows the same way: a visible child with `WS_CLIPCHILDREN`, the `WS_EX_CONTROLPARENT` extended style, the caption, and disabled when `args.enabled` is false. I'll pull that into `GroupFrameArgs(const ControlArgs&)`, built on an overload of `ChildArgs` that takes the args struct. I'm assuming that overload carries the caption and the enabled-to-`WS_DISABLED` mapping the old code spelled out by hand. That needs checking, because otherwise disabled frames would silently come up enabled. The same `ChildArgs(args, ...)` form also fits the date edit and calendar.

For the date edit, its window should not hold the caption as text, since the field answers `WM_GETTEXT` itself. I'll clear `window.caption` before creating the window and then apply a non-empty caption through `SetText`. When there is no caption it falls back to today's date if `default_today` is set. While I'm in those files, their hand-rolled double buffering can move to `paint::BufferedPaint`, as the group frame already uses.

Tests should pin down a few things. Group boxes and radio groups built with `enabled = false` still carry `WS_DISABLED` and `WS_EX_CONTROLPARENT` and show their caption. `WM_GETFONT` returns the same handle for two different controls. Destroying one control leaves that handle usable by another. A handled message returning 0, such as `WM_PAINT`, does not fall through to default handling.